The temporal chroma blend rounds its averaged result to the clip's bit depth before handing it to the next filter. That rounding adds quantisation noise on top of what the averaging was meant to remove. Low-depth clips are hit hardest. The later filter should also be able to receive the blended chroma unrounded, at higher precision.

Today BlendInTime divides each accumulated row by its weight and rounds half up. It then clamps to zero and (1 << bits) - 1, and writes only one or two bytes per sample into `output`. The unrounded mean is lost at that point. The caller in the temporal stage wants it kept below 16 bits because rounding, especially to 8 bits, undoes part of the averaging. I'll add an optional `fine` picture, defaulting to nullptr so existing callers keep their current behaviour. When it is given, the same mean is scaled by 2^(16 - bits) and stored as 16-bit words.

`fine` has planes of the same size as `output` but pitches of its own, which the header comment needs to say. The store must be clamped to 0..65535. Pictures with no neighbours still need fine samples, so the caller fills those by shifting the input samples. Tests should check that fine >> (16 - bits) matches the rounded output, that a null `fine` leaves output unchanged, and that results stay equal across runners.